When plexcon is stopped with Ctrl+C in a terminal or by a SIGTERM from a script or service manager, it dies at once. Closing the window cleans up, but a signal skips that: settings are not saved and the serial port is not closed. Both signals should end the program the same way the close box does. Separately, the demo-module startup line names the pseudo-terminal but not the configuration password of the simulated modules, so a user trying the demo has no way to learn it. That line should print the password too.

Right now main builds the CPlexconCELDlg and runs the event loop with no signal handling, so SIGTERM and SIGINT take the default action and kill the process. Whatever cleanup the window does when it closes normally, like saving settings and closing the port, never runs. Calling QCoreApplication::quit from inside a signal handler is not allowed, because that handler may only do async-signal-safe work. I use the self-pipe approach instead. pipe2 makes a pipe with O_CLOEXEC and O_NONBLOCK, the handler writes one byte to it with ::write, and a QSocketNotifier on the read end calls qApp's quit from inside the event loop. The non-blocking write end means the handler can never stall, even if signals pile up. If pipe2 fails I return nullptr and leave the default signal behaviour in place instead of aborting.

The notifier has to be created after the application object exists and before the window, and it has to live until main returns. So I keep the unique_ptr in a local held for the rest of main. I install the handlers with sigaction and an empty mask for both SIGTERM and SIGINT. I still need to confirm that quit actually reaches the same cleanup path as the close box and does not skip the window's close handling.

For the demo, DemoModule now keeps the password from the scenario options and exposes password(), so the startup line can print it next to the port. A test should check that sending SIGTERM to a running instance makes the event loop return normally.